The UPS simulators can make a reply go silent, get cut short, get corrupted or pick up line noise. They cannot yet lose a few bytes just before the final byte while that final byte still arrives. A reply like that looks properly terminated but is short. Client code needs to be tested against this failure, and it should be selectable from the control commands like the other faults.

Today ReplyFault has kNone, kSilent, kTruncated, kCorrupted and kNoise. Each simulator's Faulted applies the chosen fault to the reply, and ParseReplyFault maps the names in the header comment onto the enum. kTruncated stops the reply well short of its end, so the terminator never shows up. That makes a missing-terminator check enough to catch kTruncated. What is missing is a reply that still ends correctly but has bytes gone just before that end. I'm adding kTailLost, with the name "taillost", rather than stretching kTruncated, because the two behave differently and a client test needs to tell them apart.

In Faulted, Q1Sim erases the five bytes before the last byte and KelvaneSim erases three. Each does this only when the reply is longer than that count plus one, so a very short reply is left alone. ReplyFaultName, the ParseReplyFault loop, the header comment and the control help text all have to list the new name. The Q1 test should require that the faulted reply equals the first 41 bytes of the clean reply followed by "\r". The control test should accept "taillost" as a valid command.